The mid and side peak meters can under-read when a host block is processed in pieces. Each call to process resets both peaks, so the published values cover only the last piece rather than the whole host block. When the caller cuts a host block up, the meters should report the peak of everything in that host block. Otherwise a loud transient early in the block is missed.

Right now measurePeaks starts mid and side at zero on every call. It takes the largest |L+R| and |L−R| over that buffer and stores them into midPeakDb and sidePeakDb. A caller that splits a host block into several process calls therefore overwrites the meter each time, and the reading reflects only the final piece. Only the caller knows where host-block boundaries fall, so I'll let it say so. I'll add a second process overload that takes a continuesBlock flag. The existing override forwards to it with false, so ordinary callers see no change. When the flag is set, measurePeaks seeds mid and side from linear midPeak and sidePeak members that hold the running maximum. It still publishes the dB value after every piece, so the atomics always show the block-so-far peak. I keep the accumulators linear so no dB round trip is needed. The early return for fewer than two channels leaves both accumulators and the published values untouched. A test should drive the processor with host blocks of assorted sizes and check that the meters show the whole block's peak. It should also check that large or infinite bursts leave no lasting trace after reset. The caller that cuts blocks up still needs to be updated to pass the flag.